The per-layer response test column names such as "Layer2_fLo" are built by hand in several places: the schema, the record reader, the test editor form, the new-test defaults and the demo station seeding. Each site concatenates the prefix and suffix a little differently, so one typo would silently read or write the wrong column. I want a single shared definition of these names that every site uses.

Right now `setLayer` in the demo station builds a prefix with `QStringLiteral("Layer%1_").arg(iLayer)` and appends "On", "fLo", "fHi", "fMLo", "fMHi", "Pt#" and "Lim". The schema's `testTable` and `newTestValues` do it differently: they take a prefix without the underscore and put the underscore on each suffix. `TestRecord::Layer` and `frmMETestResponse::mLayout` follow the first form. The two forms produce the same strings, but nothing ties them together. A rename or a slip in one place would only show up as a missing field at runtime.

I'll declare a `layerField(int, const char*)` helper in common/StationRecords.h, next to `ResponseLayer`, and define it once. Every site will call it with the bare part name. That's better than a shared prefix helper, because the join between prefix and part is exactly where the two styles differ. In the demo station, the only changes are the new include and the setLayer body. The values it writes and their types stay the same. The helper should be tested for the exact output, for example that `layerField(2, "fLo")` gives "Layer2_fLo". "Pt#" with its hash sign needs a check too. A demo-station seed should also still read back through `TestRecord::Layer`.